Two places in the code each define "how many characters a UTF-8 text has" and how to cut or pad it by characters. Both must follow the same rules: a stray byte counts as one character, no sequence is split, start 0 counts as 1, padding never cuts. Two copies can drift and give different column widths. There should be one shared implementation that both use.

Today this header declares CharCount, LeftChars, CopyChars, PadRight, PadLeft and FitRight as ordinary out-of-line functions, probably defined in a matching source file. Another header separately declares a utf8 namespace with Count, Left, Copy, PadRight, PadLeft and Fit, and its comments state the same contract. So the rules live in two places. I could point the utf8 users at these tabulon helpers instead, but this header also carries Locale and TStringCollection. That would pull a heavier dependency into code that only needs code-point arithmetic. I'd rather move the utf8 declarations into a small platform header that both include. The helpers here become inline one-line forwards, so their names and documented behaviour stay the same for existing callers.

The out-of-line definitions of the six helpers must go, probably from their source file. Otherwise they clash with the new inline ones. The utf8 definitions need a home next to the new header, and the other header just includes it now. Tests should pin down the edge cases through both names:
- a malformed byte counts as one character;
- multi-byte sequences are never split by LeftChars, CopyChars or FitRight;
- CopyChars treats start 0 as 1 and returns empty past the end;
- PadLeft and PadRight leave a longer text whole;
- FitRight yields exactly `width` characters.